When the operator clicks an entry in the file list and the click handler throws a failure it does not handle, that failure must be reported to the enclosing window and must not escape the Qt event loop. The rule also needs a test so it stays pinned down.

A click on the list runs the handler given through setClickHandler. A handler that throws a Failure from inside a mouse event is dangerous, because exceptions must not cross Qt's event dispatch. The list probably has to catch it in its own event handling and pass it to a FailureReporter found among its ancestors, here the parent window passed to the FileList constructor. I still need to check whether that routing already exists or has to be written.

The test builds a window that is both a QWidget and a FailureReporter and records what it receives. The handler first records listIndex and then throws the FileNotFound failure, so the expected sequence is 1 followed by 53. This shows that the handler saw the clicked row before the failure came back through reportUnhandled. I click through the window handle at the centre of row 1, mapped from the viewport, so the real mouse path is exercised and not a direct call. I wait for the window to be exposed first so the click actually lands.